The chart window is awkward to use from the keyboard. Tab does not reliably go through Export, Print, Copy, the chart tabs and then the chart. There is also no way to switch charts without the mouse unless the tab bar has focus. Ctrl+Tab and Ctrl+PgDn/PgUp should switch charts from anywhere in the window, wrapping from the last chart to the first, and Ctrl+Tab should not jump to another document in the main window. Export should also confirm where it wrote the file. Its starting folder should be the session's folder, as in the other file dialogs.

Today frmCharts gives the QTabWidget no focus, and its comment says the tab bar takes the focus instead. Nothing explicitly makes the tab bar a Tab stop, and nothing sets a tab order, so the order comes from widget creation. That order is not the one users expect: Export, Print, Copy, then the chart tabs, then the chart itself. Once focus is on a chart view, the only way to another chart is the mouse. The window sits in the main window's MDI area, where Ctrl+Tab moves between documents, so pressing it in a chart window today probably leaves the charts altogether.

I give the tab bar a strong focus policy and chain setTabOrder from m_cmdExport to m_cmdPrint, then m_cmdCopy, then the tab bar. The chart view then follows the tab bar. The arrow keys on a focused QTabBar already change tabs, so that part needs no code. For switching from anywhere, I want QShortcut objects owned by frmCharts with the Qt::WidgetWithChildrenShortcut context. A keyPressEvent override on the window would not work well. The focused chart view or a button gets the key first. Shortcuts are resolved earlier. A shortcut scoped to this widget and its children should also take precedence over the main window's broader Ctrl+Tab while focus is inside the charts. I expect that precedence, but the test has to confirm it.

The keys are Ctrl+Tab and Ctrl+PgDn for the next chart, and Ctrl+PgUp and Ctrl+Shift+Tab for the previous one. I bind Ctrl+Shift+Tab twice, once as Key_Tab with Shift and once as Key_Backtab, because platforms report Shift+Tab differently. All of them route to one public switchChart(step). It does nothing with fewer than two tabs, which also covers the case where no chart exists yet and the label shows instead. Otherwise it computes (current + step + count) modulo count. For the ±1 steps the keys use, that wraps correctly in both directions.

Export currently sets request.directory to the home folder, or to the folder of m_lastExport. The session now owns the folder through SessionFolderDialogs, so I stop setting the directory here. I keep the file name and the last-used suffix. The other dialogs are moving the same way, with DataSetCommands and ResultPrinter dropping their own folder memory. Once a save fails, the code shows the error message and returns. After a successful save it emits a new statusNote signal with the native path. The header needs that signal, switchChart, and the private addChartSwitchKeys. The main window presumably has to connect statusNote to its status bar, and that wiring still needs a look. The class documentation should describe the keyboard behaviour.

An end-to-end test should open the charts with three kinds shown: Responses, Subsets and Trial. It activates the chart's subwindow and the main window, then presses Tab from Export and records the focus path: cmdPrint, cmdCopy, the tab bar, view_responses. It then checks that Right on the tab bar selects Subsets and that Ctrl+PgDn from the view selects Trial. Ctrl+Tab should wrap to Responses, with the active MDI subwindow still the chart frame. That last check is the one that proves Ctrl+Tab stays with the charts. Finally, Ctrl+PgUp should go back to Trial and Ctrl+Shift+Backtab to Subsets.

A separate check is worth adding for Export: the status note after a successful save, and no note after a failure.